Rendering scenes made of many small triangles is slow. Most pieces cover only a few pixels across, yet each one pays the same per-side setup as a large triangle, with several floor divisions per side, before any pixel is marked. That setup dominates the cost for tiny pieces. I want small pieces rasterised noticeably faster while the output stays exactly the same: the same pixels covered, the same rule for pixels on a shared side so that neighbouring triangles never both take one, and the same counts, classes and budget behaviour.

RasteriseIn builds three edge records per triangle. Each holds Room, the edge function at the first pixel with the tie-breaking offset least already subtracted, plus StepX and StepY. For every side with a nonzero StepX it then precomputes Size, Whole, Part, WholeStep and PartStep through FloorDiv, so the row loop can find each side's crossing and intersect them into a run from..to within width = right - left. That pays off on wide rows. A piece a handful of pixels wide spends more time in those divisions than in marking pixels, and most pieces are that small.

My plan is to branch on width after the basic edge values exist but before the division setup. For width below a constant, kNarrowPixels set to 16, I walk each row from left to right, carry the three edge values forward by StepX, and mark a pixel when none of them is negative. OR-ing the three signed values and testing the result against zero checks all signs at once, because the result is negative exactly when one of the inputs is. Room already includes the least adjustment, so a plain sign test applies the same left-or-above rule the run computation relies on. Shared sides therefore still split cleanly. I'd rather do this than optimise the FloorDiv setup itself, because for tiny boxes any setup at all is overhead and the per-pixel test is trivially correct. Moving the division setup below the branch means the wide path keeps its behaviour unchanged.

For edge cases, a side with StepX of zero just keeps a constant value along the row, which the narrow loop handles with no special case. Values stay in TWide, and at most 16 steps are added per row, so overflow should be no worse than in the existing arithmetic. The row loop has to honour coverage.Budget the same way as the run path: stop when it runs out, and charge one per row plus the covered pixels. I still need to check that this matches what the run path subtracts. Count saturates at 255 and Class is overwritten, mirroring the marking below.

A test should rasterise triangles whose boxes are just under and just over the threshold, in both orientations and with sides that are horizontal or vertical or land exactly on pixel centres. It should confirm that both paths give identical Count and Class grids and identical remaining budget, and that two triangles sharing a side never both cover a pixel on it.